Choosing to save the current reading does nothing at the moment. It should ask where to put a Kelvaro reading file (*.kvr) and warn before overwriting one. It should then write the birth data the reading on screen was computed from, so the reading can be reopened later. It should report a failure, and name any characters that could not be stored.

SaveReading is an empty stub at present. It takes App and a parent widget and does nothing, because the file writing was waiting for the reading-file code. That code now exists in files/reading_file.h as WriteReadingFile, which returns a ReadingSaveResult with saved, error and leftOut. So the work is to wire the dialog and report the result through the Dialogs service, so fakes can drive it in tests. For the save dialog I set the "Kelvaro (*.kvr)" filter, the kvr default suffix and confirmOverwrite. If the dialog returns nothing or an empty path, I return quietly.

The main choice is where the data comes from. I take app.state().birthRecord rather than reading frmMain's controls, because the user may have edited the inputs after computing, and the saved file should match the reading shown. If the write fails, I show a critical message with the error appended. If it succeeds but characters were dropped, I show an information message listing each field with its characters. Tests should pin all of this down: cancel writes nothing, the record written comes from state and not from frmMain, the failure text, and the left-out listing.